When a server instance is killed after charging a key but before the answer reaches the client, the credit is kept, and nothing gives it back. Charges should stand only once the answer is delivered. Charges left by an instance that has gone silent should be returned by the instances still running.

Today the Postgres ledger has one fallback for an unreachable database. Refunds that fail go into pendingRefunds_, and settlePendingRefunds replays them in acquire() once a connection comes back. The base Ledger will now record which instance holds each charge and release it in delivered(), which runs an UPDATE through run(). In Postgres that call throws LedgerUnavailable when the database is away. If the delivery is dropped then, the charge stays held, and a peer would later refund an answer the client actually got. So I override delivered() to queue the name in pendingDeliveries_, the same way refunds are queued. settlePendingRefunds becomes settlePending and drains both lists, and acquire() must treat either list as pending. The shared heartbeat and reclaim SQL need the current epoch in each dialect, so the class supplies nowSql() as extract(epoch FROM now())::bigint.

A test should check four things. A delivery made while the database is down clears held_by after reconnection. A pending delivery alone triggers settlement. A replayed delivery only touches rows this instance still holds. A failure partway through settlement keeps the items not yet done, for refunds and deliveries alike.